Reading date cells costs too much in bulk runs: each dd.mm.yyyy cell is re-read field by field through the general integer parser, and the completion pass reads a finished date's text twice. Plain eight-digit dates should be read quickly, and every other input must give exactly the results it gives today.

Today isValidDateText and the due-date read in writeRowFigures call parseInteger on three slices (0–2, 3–2, 6–4) for every cell. completeEntryDates first reads the text with parseDigits, and alreadyComplete walks the eight digit positions of the same text again. I will move that eight-digit walk into a shared helper declared in the header. It needs at least ten characters and does not look at the separators. If any of the eight positions is not a digit, it returns false and the callers fall back to the three parseInteger calls. That way blanks, signs and any other forms parseInteger accepts keep their current meaning. I do not try to copy parseInteger's rules in the fast path. A single unsigned subtraction per character covers the range check, because characters below '0' wrap to large values.

alreadyComplete gets an overload that hands back day, month and year, so completeEntryDates can set day*1e6 + month*1e4 + year without calling parseDigits again. I skip this shortcut when the separator is itself a digit, since parseDigits would then probably count the separator's digits too. Tests should check the fallback cases: a leading blank, a signed month, year 0000 rejected, and text after the year still accepted.